Two test files each carry their own private copy of the same RAII wrapper, which encodes a text into QR symbols and frees them at the end of the scope. The copies have already started to diverge. Tests should share one definition so that future fixes or additions happen in a single place.

Right now this test file defines a local class `Symbols`. Its constructor calls `TavoQREnc_QrEncode` with a `QrEncodeParams` built from the given version and `TAVOQRENC_LEVEL_M`, and it records `status`. It keeps `count` only on `TAVOQRENC_OK`, so the destructor's `TavoQREnc_FreeBitmaps` never frees bitmaps from a failed call. Copying is deleted. Another test file has a nearly identical class that also exposes `All()`. That drift is exactly what duplication invites.

I will move the wrapper into a shared header, "encoded_symbols.h", under the `testing` namespace. Both files will pull it in with `using testing::Symbols`, the same way they already use `TempFolder`. The shared version must be the superset, including `All()`, so both callers compile unchanged. It must also keep the zero-count-on-failure rule and the deleted copy operations. I'll check that the header includes what it needs on its own, such as <string>, <cstdint> and tavoqrenc.h. The existing tests passing unchanged is the check that behaviour stayed the same.